The simulator's stress bench covers only narrow cases: slow-loris connections, a short burst of ordinary calls, and SIGTERM during endless queries. Nothing checks what happens under sustained mixed traffic, where many clients query and push into both account sets at once. It also does not check whether the stored rows match what clients were told was stored, above all when SIGTERM arrives mid-load. I want the bench to cover that load and that stop, and to report errors, latency and reconciliation of stored against acknowledged pushes. It should let me set the load length and run only the load part.

Today main runs three scenarios in turn: OrdinaryCallsUnderSlowLoris, BurstOfOrdinaryCalls and StopDuringEndlessQueries. It returns 0 only when all three pass, and it takes no arguments. None of them pushes rows under heavy concurrency, and none compares the database afterwards with what clients saw. The server side is changing alongside. Per the others, a push's rows are committed only once its answer can reach the client, and rolled back if the client left or a stop cut it off. SimServer::Stop now refuses new connections first and then stops the writers. Without a bench that exercises this, a regression there would go unnoticed.

I am adding two scenarios on top of a MixedLoad helper. MixedLoadOfManyClients runs kLoadClients (200) clients for a configurable length, 60s by default. It then stops the simulator with SIGTERM and computes p50, p99 and max from figures.latencyMs. It passes when there are no errors, p99 is under kTarget, reconciliation is clean and the exit is clean. StopUnderMixedLoad runs the load with a side task. That task sleeps kLoadBeforeStop (10s), sets halt, sends SIGTERM and times how long Stop takes. The run length is kLoadBeforeStop + 10s, so the stop always lands inside the load. The scenario passes when the exit is clean, the stop took under kTarget, there were no errors and reconciliation holds.

Reconciliation is the real point. Reconciled hands figures.acknowledged and StoredPushes(data) to Reconcile. It requires both unacknowledgedCommitted and acknowledgedMissing to be zero, and prints row counts either way. I judge by the data files rather than by response codes alone. The server's promise is "told stored implies stored, and not told implies not stored", and only the files can show a violation in either direction. PrintReasons lists the error reasons with their counts, so a MISSED line comes with a hint at its cause.

One edge case is the errors requirement in the stop scenario. Calls still in flight at SIGTERM could fail. I am setting halt before Stop, so clients stop issuing new calls, and I am counting on the server delivering settled answers during a stop. I expect MixedLoad to treat a connection refused after halt as not an error, but that needs a look in its implementation. Another edge case is that status and took are written inside the side task and read after Run returns. That is fine only if Run joins that task before returning, which I should confirm.

For options, a parser that handles just --seconds N and --load-only is enough, and it avoids a new dependency. --seconds takes a positive integer checked with atoi. Anything unrecognised prints usage and exits with 2, so a typo cannot silently run the full minute with defaults. main now runs every selected scenario and accumulates ok, rather than bailing early, so all figures print on each run. --load-only skips the three older scenarios. Each scenario gets its own data directory under the temp folder so their stored rows never mix.

The tests pin down zero errors, p99 below one second, a clean exit and zero discrepancies in both reconciliation directions, both after normal load and after a mid-load SIGTERM. The stop must also take under one second. The header comment gains the descriptions of cases 4 and 5 so the targets are documented where they are checked.